When a window is maximised, its stored normal frame and its maximised position come out wrong, because the window manager usually drops the border while maximised. Centring a window at start also re-applies its size when only its position should change. The normal frame should stay accurate in every state.

Right now `NormalFrame` adds `FrameMargins()` to the normal geometry, and `MaximizedPosition` uses the same margins. Both read the current border. While the window is maximised that border is often empty, so the saved normal frame loses its border and the position is off. I'll keep the margins last seen in the normal state in `m_normalMargins` and refresh them in `FrameMayHaveChanged` whenever the state is normal. A `NormalMargins()` helper returns the live margins in the normal state and the kept ones otherwise. `EndFrameCorrection` should then end the wait only when activation happens in the normal state. Otherwise a window that starts maximised would stop correcting before it ever shows a real border.

`ApplyStartPosition` centres by calling `SetNormalFrame`, which arms a pending frame and resizes the window. When the centred size matches the current size, a plain move is enough. So the placement interface needs a `MoveFrame` that keeps the size. Every implementation has to provide it, including the test fake. Tests should cover two things: centring with an unchanged size only moves the frame, and the normal frame read while maximised keeps the normal border.